Building the root frame's theme currently lives on the theme data type as a static factory that takes a customer scheme. That ties the theme layer to customer schemes. The customer scheme should instead produce its own theme for a given colour scheme. Callers and tests should go through the scheme.

Right now OrvThemeData declares a static forCustomerScheme that takes an OrvCustomerScheme and an OrvColorScheme. It copies the colour scheme into a shared pointer and takes the typography and scaling from the customer scheme's accessors. Because of that factory, the theme header needs a forward declaration of OrvCustomerScheme, and its source includes the customer scheme header. So the general theme type depends on the more specific customer type. I want that dependency to point the other way: the customer scheme knows its typography and settings, so it should build the theme itself. I'll drop the factory and its forward declaration from OrvThemeData and give OrvCustomerScheme a const member that returns OrvThemeData for a colour scheme. It can read _typography and _settings.scaling directly.

The customer scheme header then includes the theme data header, forward-declares OrvColorScheme, and its source includes the colour scheme header. Every call site of the old factory has to switch to the new member, including the root-frame test and colour-scheme-of-context test. Those tests should still check that scaling is 0.8 and typography is Geist scaled by 0.8 for Tolvane, and that the dark colour scheme reaches a leaf widget.